The listings window wires most of its own menus, buttons and search boxes by hand, while the shared record window wires only a few. That shared code also assumes the listing window's control names (Command5 through Command11, the contact stamp and history boxes, the f_customerinfo frame). The prospect, sold and address windows therefore inherit names that may not match their forms. Each record window's setup should state its own control names, frame and caption. The shared window should then wire whatever is named, and the listings window should behave as before, with every command firing exactly once.

At present `listings::listingsetup` fills in the kind, captions and views, and leaves `exititem` empty with a note that the window's own slots handle it. The exit, close, navigation and contact-stamp controls come from defaults in `RecordSetup`. Those defaults are Command10 for exit, Command5 for close, Command6 through Command9 for navigation, Command11 for search, and Command1, datelastcontact and contacthistory for the contact stamp. `RecordWindow` connects the new, save, delete and exit menu items in `buildmenus`, and the exit and close buttons in `buildframes`. It always names the record frame f_customerinfo with no title, so `buildrecordview` sets "Listing Information" afterwards. `listings::connectmenus` then uses a local lambda to connect about twenty actions. These include m_exit, m_newlisting, m_savelisting and m_deletelisting, routed to its own `_Click` slots. The same function also connects Command11 and Enter in sname and scity to `quicksearch`, and Enter in city to `citylookup`.

The problem is ownership. Listing-specific names are baked into the shared defaults, and half the wiring lives in the listings window. Any other window either has to override names it doesn't use or gets connections to controls it lacks. The shared side now starts from empty names, wires only what a setup names, and connects each named control once. That means `listingsetup` has to spell out everything it used to get for free. This covers the window name "listings", the record frame f_customerinfo with caption "Listing Information", the exit, close, navigation and stamp controls, and the new, save, delete and exit menu items.

Once the new, save, delete and exit items are named in the setup, the base window drives them through `newrecord`, `saverecordmenu`, `deleterecord` and `exitmenu`. I therefore drop the listings connections for m_exit, m_newlisting, m_savelisting and m_deletelisting. Otherwise each would fire twice, once into the old `_Click` slot and once into the shared command. The Command11, sname and scity connections go for the same reason, because the shared window wires the search button and those two boxes to `quicksearch`. I should check whether the old `_Click` slots still do anything the shared commands don't. If they don't, they become dead and can go.

For the remaining listing-only commands I use the shared `wire` rather than keeping a private lambda. `wire` tries an action first, then a push button, then a line edit. That lets the city lookup on Enter sit in the same table as the menu items and drop its special-case connection. I keep the commands as a table of name and member-function pairs iterated once. C++17 can't capture structured bindings directly, so the loop copies the slot into the lambda capture.

Edge cases need care. `wire` silently ignores a name it can't resolve, so a typo makes a command do nothing with no error. The controls must also exist when wiring runs. The boxes and buttons come from `buildrecordview`, so I need to look at when the shared command wiring and `connectmenus` are called relative to it. The date buttons are now wired by the shared window from `datebuttons`, so I should make sure nothing in listings still connects Command36 and its siblings as well. The frame title now comes from the setup, so the `setTitle` call in `buildrecordview` goes.

A test should open the listings window and check that its object name is "listings" and that the record frame's title is "Listing Information". It should then trigger each menu item and button and confirm the matching command runs exactly once. That covers m_exit hiding the window and bringing the main window forward, and Command10 unloading it. It should also press Enter in sname, scity and city, and check that the first two run the quick search once and the third runs the city lookup.